This test file does not match the project's formatting style. One include is out of the expected order, and the `Pump` helper template has its header split across two lines. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of noise.

The test file covers the colour button and the splash window. Its include block puts "../engine/FakeDocUi.h" after "SplashWnd.h", but the sorted order places it directly after "ColourButton.h". That is probably because the formatter sorts includes lexically, so a leading "." comes before letters. The `Pump` helper, which runs the event loop until `done()` answers true or the elapsed time reaches `ms`, declares `template <class Done>` on its own line. The configured style apparently wants short template declarations joined onto the function line.

This is purely a formatting change. The fix is to apply the formatter's output, not to hand-pick some other ordering, because a hand-picked order would just be rewritten on the next format run. Behaviour does not change. The include still resolves the same way, and `Pump` keeps its signature and body. No new test is needed. The check that matters is that the formatter leaves the file untouched and the existing tests still build and pass. Other files may need the same treatment, and they still need a look.